Every fuzz harness carries its own copy of the same setup code. Each one makes a unique temp directory, registers its removal at exit, and writes each fuzz input to a file with the same open/write/abort sequence. The copies have already begun to drift, since some clean up the parent of a config path and others clean up a global folder. I want one shared implementation so the harnesses stay consistent and stay short.

Right now this font harness keeps a file-local `workFolder` string and a `RemoveWorkFolder` function. `LLVMFuzzerInitialize` fills a "glimmer-fuzz-XXXXXX" pattern under the temp directory, calls `mkdtemp` and aborts if that fails, then registers cleanup with `atexit`. It then links the DejaVu fonts into the folder. `LLVMFuzzerTestOneInput` writes the input to fonts.cfg with `fopen` and `fwrite`, aborting if either fails, and skips the write when size is zero. The text, sprite, settings and engine-config harnesses repeat the same code, and the sprite one already has its own local `WriteFile`. I'll move all of this into a shared fuzz header. One call creates the folder, sets up cleanup and returns a reference to the path. A second call writes a file given as a path relative to that folder.

The init still needs the path for the symlinks, so I'll bind a const reference to what the helper returns. That only works if the helper's string lives for the whole process, so it probably has to be a static. The write helper has to keep the current behaviour: abort on open failure and on a short write, and write nothing when size is zero. Relative names with subdirectories, like "txt/txt.txt", must resolve under the folder. Each harness should still build and run its existing corpus with nothing left behind in the temp directory.